The plugin header we build against covers models and windows, but nothing a drawing command needs. A plugin cannot read the items the user preselected, ask for a mouse pick, move a dimension or re-place a symbol instance on a drawing. It cannot regenerate a sheet either. So a command that rearranges detail items cannot be written or exercised against our host at all. I want those calls declared with the host's own item-type numbers and a clear statement of who owns and frees each returned object. Then such a command can compile here, and scripted runs can drive it through selections and picks.

Today the header stops at model handling: getting the current model, its type, data and name, loading, displaying and saving, then windows. There is no notion of a selection, no mouse input, and no way to address a drawing's detail items. A plugin command that works on preselected dimensions and symbols has nothing to call. The fix is declaring the missing surface in the same style as the rest: C prototypes returning ProError, opaque handles, and short comments that state the contract.

The item types have to be the host's numbers, not ones I choose. I am adding an anonymous enum with PRO_TYPE_UNUSED at -1, PRO_DIMENSION at 8, PRO_REF_DIMENSION at 28 and PRO_SYMBOL_INSTANCE at 76. A plugin compares ProModelitem's type against these, so they must be exact. ProDimension and ProDtlsyminst become typedefs of ProModelitem rather than new structs. That way an item taken from a selection can be passed straight to the dimension or symbol calls. ProDrawing is just a ProMdl whose type is PRO_MDL_DRAWING.

The harder part is ownership, and I am writing it into the comments because plugin code will get it wrong otherwise. ProSelbufferSelectionsGet hands back a fresh host array in buffer order and leaves the buffer alone. It must be freed with ProSelectionarrayFree, never ProArrayFree, since that frees the selections inside too. ProDtlsyminstDataGet returns a copy the caller frees. ProDtlsyminstdataAttachmentGet also returns a copy. ProDtlattachAlloc copies the reference it is given. The reference that ProDtlattachGet reports belongs to the attachment, so a caller must not free it separately. I could expose the selection or attachment layout as plain structs, which would be simpler to read. But opaque pointers keep the plugin from depending on layout and let the host track lifetimes, so ProSelection, ProView, ProDtlsyminstdata and ProDtlattach stay opaque.

Edge cases worth spelling out: ProMousePickGet fails when the user gives no point, and callers must handle that rather than read a stale vector. ProDtlattachGet accepts NULL for any part not wanted, and reports NULL for a missing view or reference. Sheets are numbered from 1, which matters for ProDrawingCurrentSheetGet and ProDwgSheetRegenerate. The mouse buttons are bit values 1, 2 and 4, so an expected mask can combine them.

Declaring alone is not enough. The host's side needs matching prototypes, and the X-macro function table that binds entry points needs an entry for each new call. The signatures must agree exactly, or the binding will not line up. The test-script language also needs a way to feed these calls: a select command taking item ids, and a point command taking X Y Z with an optional button, plus "point none" for a failed pick. While adding those, I will probably pull the repeated whole-number parsing into one helper and add a coordinate parser that rejects non-finite values.

Tests should pin down that the selection array comes back in the order the script selected, and that freeing it through ProSelectionarrayFree is accepted. A queued "point none" should make ProMousePickGet fail. A picked point should arrive with its button. Moving a dimension should be visible through ProDrawingDimensionPosGet. A symbol's record, once modified with a new attachment and applied with ProDtlsyminstModify, should show the new location, and the freed copies should not disturb the drawing. Bad ids and bad coordinates in a script should give their errors.